When opening a file, the Open dialog's marker-file preview does not remember how the user left it, so every File > Open starts from scratch. The preview's state should carry over from one Open to the next for as long as the application runs.

Right now the Open action's handler just calls m_document.OnFileOpen(), and the frame keeps nothing about the dialog's preview. Whatever the user adjusts in the preview is lost once the dialog closes. The frame is the natural owner, since it lives for the whole run. So I'll give CMainFrame a KMarkerFilePreview::State member, m_preview, and have the Open handler put a scoped KpdPreviewChooser around the call, built from that state. The chooser probably attaches the preview with the saved state for the duration of OnFileOpen and writes any changes back when it goes out of scope.

I prefer this to threading a preview state parameter through LayplanDoc::OnFileOpen. That would push a UI concern into the document API. A static or global would also reach past the frame. The scoped object also covers early returns, such as a cancelled dialog. I still need to check whether it covers exceptions, and whether recent-file opens bypass the dialog and so need no chooser. A test should open the dialog twice and confirm the preview state carries over between opens. It should also confirm that a freshly built frame starts with the default state.